A sized text column (CHAR, VARCHAR, VARCHAR2) should hold its declared size in characters, not bytes. Today, when the client describes such a column's size in bytes, the row buffer is sized from that byte count. A VARCHAR(4) holding four multi-byte UTF-8 characters, such as é, €, or an emoji, then does not come back whole, whether read as values or as cells, prepared or not. Reading must return every stored character intact. The column's reported type length must still be the declared size (4 for VARCHAR(4)), not some internal buffer figure.

Right now `describeColumns` sets `maxSize` to `BufferSize(c)`. That is the described size, multiplied by six only when `isCharacter` is set, plus one. For text columns the client describes in bytes, the buffer is one byte more than the declared count, so multi-byte UTF-8 text longer than that byte count cannot fit. `ColumnTypeLength` also returns `maxSize - 1`, which means the buffer size and the reported length are the same number. Once I widen the buffer, that coupling breaks: the length would report something like 16 instead of 4.

I will keep two values. The first is the described size in bytes plus one, clamped to 16 bits. I keep it as `DescribedSize`, and `typeLength` is that value minus one. The second is the buffer size. For text types described in bytes, the buffer allows four bytes per unit, the longest UTF-8 character. Sizes described in characters keep their factor of six. Non-text types keep their byte size. I considered just applying the ×6 factor to every column, but that would inflate buffers for non-text byte columns and would not fix the reported length. `ColumnTypeLength` should return `typeLength`. LOB and NUMBER/DECIMAL columns set `maxSize` themselves, so they also need a `typeLength`: the LOB piece minus one, and 7. The existing 16-bit clamp still applies to the widened buffer.

The test should create VARCHAR, CHAR and VARCHAR2 columns of size 4 and insert four ASCII, two-byte, three-byte and four-byte characters. It should read them back unprepared and prepared, and through `NextCells`, expecting exact equality each time. It should also check that `ColumnTypeLength(0)` is {4, true}. The end-to-end side should show a VarChar(64) taking 64 multi-byte characters and refusing a 65th.